Bitmaps saved by many other programs will not open today, or open looking wrong. The loader only accepts one layout: a 40-byte info header with the colour table and the rows packed straight after it, stored bottom-up and uncompressed. Top-down pictures (negative height) are refused. 32- and 16-bit pictures marked as bit-field are refused. Files with the longer newer headers, or with a gap before the rows, get header bytes read as pixels. These files should load as the same ordinary picture. Damaged or hostile files must still be refused before any large allocation is made.

Right now LoadBmp takes width, height, planes, depth, compression and colours-used from the info header. It refuses anything with a non-positive height or a non-zero compression. It then sizes one buffer as kInfoSize plus the colour table plus RowBytes times h, and checks that against the file size. After copying the 40 header bytes in, it does a single fread for the rest. That read assumes the table starts right after a 40-byte header and the rows right after the table. The header's own size field is never read, and neither is the pixel offset in the file header. So a 124-byte header has its extra 84 bytes taken as palette or pixels, and a file that pads before its rows is shifted. The fixed reject list also turns away top-down files and BI_BITFIELDS files, which are common.

I want to keep the in-memory form exactly as it is: a bottom-up picture with a 40-byte header and no compression. Everything else, including SaveBmp, keeps working from one shape. The alternative would be to carry the foreign header, orientation and masks through to every consumer, and that spreads the problem around. So I normalise at load. I copy the first 40 bytes, then set the size field to kInfoSize, the height to its absolute value and compression to 0.

For placement I read infoSize and refuse anything below kInfoSize, which refuses the 12-byte core header whose fields sit elsewhere, or above 1024. The table starts at kFileHeaderSize plus infoSize. When a 40-byte header carries bit-field masks, 12 more bytes follow before the table. The rows normally follow the table. If the file's own offset points further on and the rows still fit inside the file, I use that offset instead. I ignore an offset pointing backwards into the header or table, because that can only be damage. I then seek to each part and read it, instead of doing one contiguous read. The allocation is sized only from the table and row counts. The size check now compares the file against the position of the rows plus their length, and it still runs before resize.

Height may now be negative. I bound it on both sides by kMaxSide before negating it, so INT32_MIN cannot overflow and a huge top-down height is refused just as a huge bottom-up one is. Zero height is still refused. After reading, top-down rows are swapped in place, top with bottom, using a one-row temporary. Bit-fields are accepted only for 16 and 32 bits. The masks themselves are not read; the pixels are kept as the standard layout for that depth. Colours-used stays capped as before.

Some things I still need to check: that fh holds the file header at this point so its offset at byte 10 is readable, and that le has PutU32 and PutI32 for the header fix-ups. The casts to long in fseek are fine here because sizes are already bounded by kMaxSide and the file size check.

The tests should pin this down. In the hostile-file table, the plain negative-height case becomes an absurd top-down height that must be refused, and a header claiming size 12 must be refused too. A new test should build one small picture and show that a top-down copy, a 124-byte-header copy and a copy with padding before the rows all give a Dib byte-identical to the plain one. A 32-bit bit-field file with masks after a 40-byte header should load with BitCount 32 and compression 0. It should also save as a plain 54-byte-header file with no mask bytes.